The unit tests only build and pass on POSIX systems. Several fixtures set and clear the temporary-folder variable with setenv and unsetenv and hard-code the name TMPDIR. They compare paths through fs::path::string(), which uses backslashes on Windows, and they assume the plug-in module ends in ".so". We want the same tests to compile and give the same results on Windows. They should still point temporary files at a folder the test controls and restore the caller's environment afterwards, so the Windows port gets the same checks as other platforms.

Right now every fixture but the kxpack test redirects temporary files the same way. It reads std::getenv("TMPDIR"), remembers whether the variable existed, calls setenv("TMPDIR", …, 1) with a test folder, and in teardown either calls setenv with the saved value or unsetenv. In the file-utilities test this happens inline: it first points the variable at an all-writable folder with no sticky bit and expects temporaryFolder() to give something other than that folder. Then it points it at dir_ and expects dir_ back. Neither setenv nor unsetenv exists in the Windows C runtime, and Windows does not use TMPDIR at all, so these tests fail to compile there. Even if they compiled, they would not redirect anything.

The other problem is how paths are compared. The at() helper and many expectations build strings with .string(). On Windows that gives the native form with backslashes, while the code under test and the expected literals use forward slashes. Listings of folder contents also go through .string(). I want every test-side path string in the generic form, so one expectation holds on both platforms. Comparisons between fs::path objects, such as parent_path() against dir_, can stay as they are because path equality already handles separators.

Patching each test with #ifdef blocks would scatter the same platform split across at least four fixtures. Instead I will put the variable name and small set and unset helpers in one shared test header and include it everywhere. The helpers should accept both std::string and fs::path, since callers pass dir_ and scriptTempFolder() directly. On Windows an fs::path does not convert implicitly to std::string. The plug-in fixture's module name also needs a build-supplied extension instead of ".so".

Edge cases: the save-and-restore logic must still tell "unset" apart from "set to empty". I keep the check on whether getenv returned nullptr and only restore when the variable existed. On Windows, setting a variable to an empty value can remove it, so the helper should be checked for that. The expectation that temporaryFolder() equals dir_.generic_string() assumes that function reports the folder in generic form, and I need to confirm that in the file-system code. The private-file part of the test still calls fs::permissions and struct stat on the file's mode. It probably needs a look on Windows, where those mode bits mean little.

The tests should keep pinning down the same behaviour on every platform. An all-writable folder without the sticky bit is not accepted as the temporary folder. A controlled folder is used as given. Created files sit directly in it, start with "~KX" and end with the requested suffix. The long-suffix case is still covered, and the kxpack and package-reading listings match the same forward-slash names.